The two gate benchmark kernels, the plain gate floor and the expander-gate floor, are near-identical copies of the same per-sample loop. Each has its own smoothing of postgain, dry and wet, its own per-channel envelope detector, its own gain smoother and hold handling. They differ only in how the target gain is picked and in the order of the output multiplication. Any fix or retune of the shared parts has to be made twice and can drift. The shared machinery should exist once. Each gate should state only its own law, and the numbers each benchmark produces must stay exactly the same.

Right now GateFloor<N> and ExpGateFloor<N> each carry the full loop. Per sample, three values (p, d, wt) move toward their targets with sc = (480−2)/480. A per-channel envelope follows fabs(x) with a 3/5 factor on the rise and 3358/3360 on the fall, and level is the maximum across channels. A target gain gt is then chosen and smoothed into g with attack 0.99 or release 0.9995, depending on whether dg < 0, and the result is written out. The detector, the smoothers, the attack and release constants and the state saved after the block are the same in both. Only three things differ. The first is the choice of gt: the plain gate uses a threshold at −33 dB, a floor of 0.001 and hold_len 480, while the expander uses a knee, a slope branch, floor_gain and hold_len 240. The second is the output expression, ((wt·g + d)·x)·p for the plain gate against (wt·g + d)·(x·p) for the expander. The third is hold_len.

I want to pull the variable part into a small law type that holds its constants, with two members. A target(level, long& h) member returns gt and updates the hold counter. A static out(x, g, wt, d, p) member keeps each gate's multiplication order. A single GatedFloor<Law> holds the loop and calls both. Keeping the order per law matters because the two orders round differently in floating point. If I unified them, the benchmarks would stop reproducing bit-for-bit what they produce now. Passing h by reference keeps the hold local in the loop and stores it back at the end, the same as today.

The harness takes BM_floor<template <long> class F, long N>, so the result has to remain a template over long. A class template over Law cannot be passed there directly. So I nest a member template of<N> inside GatedFloor<Law> and keep GateFloor and ExpGateFloor as alias templates over it. Alias templates can bind to template template parameters, so the existing BENCHMARK registrations that name GateFloor and ExpGateFloor should keep compiling unchanged. That is still worth checking against the registrations. I could have used a policy base class or a virtual target, but the law needs to inline into the inner loop, and a virtual call per sample would skew what is being measured.

The hold logic needs care. Today the plain gate decrements h if it is nonzero and keeps gt = 1. Otherwise, below thresh it uses att, and at or above thresh it sets h = hold_len with gt = 1. The expander decrements too. Otherwise, above knee_hi it sets the hold and returns 1. Then it tries the knee branch, then the slope branch, then floor_gain. Written as early returns, each target keeps the same comparisons (<, >) and the same ordering. Under the knee, a sample where the hold has just run out still gets the curve and does not restart the hold, the same as now. One pow is still paid per sample under the knee only while no hold is running.

Constructors still take an unused long, and env stays zero-initialized at size N. The other members keep their initial values: pg, dry, wet and gain start at 0, and pg_t 1, dry_t 0, wet_t 1. attack and release move into the shared struct, since both gates use the same values.

To test, I would run each gate under both the old and new definitions for a few N on identical input spanning the threshold, knee and floor regions across several blocks. The outputs should be bit-identical. The state carried between blocks should match as well, hold included. Benchmark timings should stay roughly the same, which confirms the law calls inline.